The help for `capture --metadata` lists the record keys by hand: camera, index, sequence, timestamp_ns, wall_clock, bytes, file, dropped_before. Real records now also carry monotonic_ns and timestamp_source, so the help is already out of date. It also gives no key's meaning and does not say when each line is written, what null means, or which failures end the capture. The help should name every key a record carries, in the record's order, each with a short meaning. It should stay correct as keys change, because users parse these lines by key name.

Today the help text for --metadata is a hand-written string in the capture command setup. FrameRecords::Line builds the actual JSON, and nothing ties the two together, so monotonic_ns and timestamp_source were added to the line without reaching the help. Editing the string alone would drift again. I want one table next to Line in FrameRecords, a Keys() list of name and meaning in the line's order, plus KeysTold() to join them as "name (meaning)" separated by commas. The help then builds its text from that. While I'm there I'll rewrite the rest of the help to cover when each line is written, what null means, how '-' behaves, and which exit statuses apply.

The table can still go stale against Line by hand. So a unit test should parse a Line's members and compare them, in order, to Keys(). An end-to-end test should run a real capture, read the keys from the --json help, and compare them to the keys in the record. The parser has to skip the commas inside meanings, such as "CLOCK_MONOTONIC, as the driver stamped it". The header needs <vector>.